Parsing a stored embedding such as "[-0.0625,-0.7777777777777777]" can read memory it should not. When the last number ends close to the end of a buffer that has nothing after it, the fast number reader looks one byte past the text, and the address sanitizer reports it. A fraction of sixteen digits also appears to look up a power of ten that is not in the table. Every number, at any distance from the end and with up to sixteen fraction digits, should read exactly as std::from_chars reads it. Also, one unusually long embedding should not leave its working memory held afterwards.

read_element tries short_fraction first, but only when text_end - p is at least 18. short_fraction reads an optional sign, one digit and the '.', then two eight-byte words after the '.', so with a sign it touches 19 bytes. When exactly 18 bytes remain and the number is negative, the second word ends one byte past the text. The comment above short_fraction says 18 as well, so its count is wrong too. I'll require 19 and correct that comment. There is a second problem: a fraction read from two words can have 16 digits, and scaling it needs 10^16. kPow10Int ends at 10^15, so a 16-digit fraction indexes past the end of the array. I'll add 10000000000000000 to the table and note why the table stops there. I could instead cap the fraction at 15 digits and let the slower path take the rest. But the word-at-a-time length test yields up to 16 digits naturally, and one more table entry costs nothing.

In parse_embedding_fast the scratch buffer is reused across calls, probably as a thread-local or static. It grows to fit the largest text ever read and never shrinks. After each parse, success or failure, I'll release it by swapping with an empty vector once its size passes 1 << 16. That means the early return on failure has to go: the function assigns out only when more == 0 and returns more == 0 after the size check.

The test should copy the text into a std::vector<char> of exactly its length, so that any read past the end trips the sanitizer. It should cover a last number of 1 to 16 fraction digits followed by 0 to 4 blanks before the ']', so the number ends at every offset near the end. It should also compare bit patterns against from_chars, which covers the 16-digit case and the 10^16 table entry.